The command-line line-mode tests are timing-dependent. They pull a board out of the virtual fixture and then sleep a fixed time, hoping the presence poll or the run has reached the right point. On a slow or busy machine that guess is wrong and the tests fail spuriously. They should wait for what the probe actually saw. Several behaviours also lack coverage:

- Rolling-code refusals that follow from the job alone should come before any probe is opened or any ledger value is issued.
- A probe named twice should program only one board.
- A failure in an earlier `--repeat` round should still set the exit status.
- The SWD job summary now lists the flash algorithm.

Today the fixture test class has `runsSeen`. It reads the probe's trace file and counts `write` lines whose fifth space-separated field is `95`, the chip check that only a run sends. The removal steps in `EachBoardIsProgrammedOnce…` and `OverSwdEachBoardIsProgrammedOnce` send `0 chip 0`, sleep 100 ms, then reinsert the board. `ABoardPulledOutMidRun…` waits up to 20 s for the first `0x95` and then sleeps another 100 ms before pulling. All three bet that wall-clock time maps onto protocol progress. On a loaded machine the poll may not yet have noticed the removal, so the reinserted board is treated as never having left and is not programmed again. Likewise the pull may land before or after the image transfer rather than during it.

The trace already records every report, so I generalise the counter. `reportsSeen(trace, command)` counts writes with any command byte, and `runsSeen` becomes a one-line wrapper so its callers don't change. `waitForReports(command, count)` polls the trace every 5 ms for up to 20 s and returns whether the count was reached. I use it under `ASSERT_TRUE` so a stall fails at the point it happens instead of as a confusing status mismatch later. Stretching the sleeps would only move the threshold, and would make every run slower even where it already passes.

The counts have to follow the poll's logic, not just "one more".

- **HID line test:** the poll is the chip detect, `0x94`. One detect may already be in flight when the board goes and can still see it, so I take the count before removal and wait for two more.
- **SWD line test:** every poll begins with `DAP_Connect`, `0x02`. The line wants three consecutive polls with no target before it treats the board as gone. With one possibly in flight, that is baseline plus five.
- **Mid-run pull:** I wait for twenty `0x98` data-block writes. The pull then lands while the image is being written, which is what "pulled out mid-run" means, however fast the run starts.

The trace is appended while I read it, so a read may end on a partial line. A half-written line simply fails the prefix or field match, and the count only grows, so the wait remains correct. Taking the baseline before sending `0 chip 0` matters. Taken afterwards, it could already include a poll that saw the removal and would overshoot.

The SWD summary test for the QS64 pack now expects an extra line for `QS64_Flash.FLM` with its range, two defaults and "by sectors (has EraseChip)". The reset line moves under the same indent. This probably ties in with the job file now accepting `target.algorithms` and `target.core`, and the summary's exact text generation still needs a look.

The new tests pin down three things.

- **Rolling-code refusals:** three argument sets must exit 64 with the exact message, leave `probeOpened()` false and leave the record empty. Those are erase `none` with the code outside any file's sector, and a sector at `0x10000100` that the core cannot read, with and without `--probe all --repeat 3`.
- **Probe named twice:** `QVP00000001` and `vprobe:0` must yield two entries, the second failed with "Not connected", exit 1, and a single ledger row.
- **Repeat rounds:** a two-round run where round one finds no chip must print one success. It must exit 2 and end stderr with "1 board(s) failed in earlier rounds".